The task-repository benchmarks each carry their own copy of the code that opens a generated database of a given size and builds a local task repository over it. That setup should live in one place that every benchmark shares. Then the fixtures stay consistent, and a change to clocks or scope happens once.

This benchmark file defines a local Fixture struct holding a LocalDatabase and a TaskRepositoryImpl. A fixture(taskCount) function caches one per task count in a static std::map. On first use it opens the database with openGeneratedDatabase, builds RepositoryClocks from systemUtcClock() and a clock fixed to kToday, and calls createLocalTaskRepository with LocalTaskScope{kScope, kScope}. Other repository benchmarks probably duplicate the same block, so the copies can drift. I'm moving it into a shared bench_repository.h and including that instead of generated_database.h, <map> and task_repository.h. I keep app_ids.h and trash_rows.h, which this file still uses, and I leave pastedTasks and kBatch here.

The shared header has to keep the same caching per task count and the same scope and clocks, so timings stay comparable. Calls to fixture(...) below then resolve to the shared version with the same name, or I update them. The check is that each benchmark still compiles and runs, with the database opened once per size and not once per iteration.